Adding a record to the files database should reuse a slot freed by an earlier record (status empty) before growing the table. It should hand back a fully cleared record and fail cleanly once MAXFILES slots are in use. The refresh and FTP threads both add records, so adds must not collide.

Records live in filesdb and never move, and nfiles counts the slots used so far, freed ones included. Callers probably append at nfiles themselves today. That leaves freed ST_EMPTY slots unused and races when the refresh and FTP threads add at the same moment. I want one helper. Under its own mutex it scans the first nfiles slots for ST_EMPTY and, if none is found, takes slot nfiles. It returns -1 when that would be MAXFILES. It zeroes the whole record so stale fields such as size don't leak into the new entry, then sets the name and status. Only after that does it bump nfiles, if it appended, so a reader never sees a half-filled appended record. Existing add sites still need a look to switch over.

The test should pin down reuse of a freed slot, the zeroed size, appending at index 2 after that, nfiles reaching MAXFILES, and -1 on overflow.